Several GL benchmarks each carry their own copy of the raw-GL timing loop. Each copy saves the engine's GL state, binds the raw pipeline, times a loop of frames that each end in a one-pixel read-back, averages the milliseconds per frame and restores the state. We want one shared timing routine, so the benchmarks cannot drift apart and stop measuring the same way.

Today the shared header has RawPreparedFrames, which does the whole sequence for RawGL's prepared quads. It saves a SavedState, calls raw.Bind(), times frames calls of DrawPrepared plus ReadPixel on steady_clock, divides by frames and restores the state. The benchmark files repeat that sequence almost word for word. The only differences are what binds (raw.Bind(), UseUntextured, or a block of inline glUseProgram and blend/viewport setup) and what a frame draws (Frame(xy), Frame(draws), Frame()). Each copy also needs its own Clock alias and chrono include, and two of them a SavedState using.

I want a header template that takes the frame count, a bind callable and a frame callable. Lambdas inline cleanly, and a template avoids the overhead std::function would add inside the timed loop. A virtual interface would force each benchmark's local RawGL to change shape. RawPreparedFrames becomes a thin wrapper around the template. The callers then drop their now-unused chrono includes, Clock aliases and SavedState usings, where nothing else in the file still uses them. Two things must stay as they are. Bind runs once, outside the timed region but after Save. Restore runs after the clock stops. A check should confirm that the reported ms still divides by frames and that the GL state after a run matches the state before it.